The tabs that are built the first time they are shown (Textures, Surfaces, sprite list, Palettes, GCI raw editor and the side panel's pal index) fill themselves from the document while being built. If memory runs short during that fill, the failure escapes from inside the event that shows the tab: the page may never finish setting up, its commands are not enabled, and the user is not told. Running short while showing such a tab should behave like a load that ran short of memory. The document stays whole, the page comes up showing what it can, and the user gets the usual "not enough memory to show all of it" message once.

Today each lazy page is built by a maker passed to lazyPage, which wraps it in a LazyPage. Inside that wrapper the maker runs first, then enableCommands, then the undo stacks of any QPlainTextEdit on the page are cleared. The makers do two jobs at once. makeTexturesPage, makeSurfacesPage, makeSpriteListPage and makePalettesPage each end by calling refresh on their page, makeGciPage ends with showScript on document_.CarScript, and the pal index maker creates a PalIndexPanel and refreshes it. Building the widgets is cheap, but filling them from a large style document is where memory is likely to run out.

If that fill throws std::bad_alloc, it unwinds out of the maker before the page is returned. enableCommands never runs, the LazyPage has no content, and the exception leaves a Qt event handler, because the build happens when the tab is first shown. Nothing tells the user. After a file load there is already a rule for this case: the document is kept and viewsOutOfMemoryMessage explains that the file is open but not all of it can be shown. I want a lazy page to follow the same rule.

My plan is to split each maker into two parts. One builds the widget. The other fills it, and lazyPage takes the fill as a second function. The wrapper then builds the page, enables commands, and runs the fill inside a try that catches only std::bad_alloc. I could put a try/catch inside every maker instead, but that would copy the same handling six times, and it would still put the fill before enableCommands. With the split, the page always exists and its commands are always wired, whatever happens to the fill. Catching only bad_alloc is deliberate. Any other error is a different kind of bug and should not be reported as a shortage of memory. A bad_alloc thrown by the build step itself stays uncaught, as it is today. I am guarding only the fill.

The message must not appear from inside the show event, because opening a modal prompt in the middle of a tab change can re-enter the event loop while the tab widget is half switched. I post it with QTimer::singleShot at zero delay, with this as the context object, so it shows once the page is on screen and is dropped if the editor goes away first. viewsOutOfMemoryMessage currently lives in an anonymous namespace in another source file, so it has to become a Twnd_editor member to be callable here. The header needs the declaration, and this file needs QTimer and <new>. The undo-stack clearing stays after the fill, so whatever text the fill did manage to put in stays out of the user's undo history.

Some edge cases. The deltas page does its own setup in the maker and has nothing to fill, so it gets an empty fill. The pal index maker now has to store and return the panel in the same expression, so the fill can reach palIndex_. Each fill reaches its page through the member pointer that the maker has just set, so the maker must still assign textures_, surfaces_, spriteListPage_, palettes_, gci_ and palIndex_ before returning.

A test should make a page's refresh throw std::bad_alloc the first time its tab is shown. It should then check that the tab holds the built page, that the page's commands are enabled, that no message appears before control returns to the event loop, and that exactly one viewsOutOfMemoryMessage naming the open file appears afterwards. It should also check that a normal first show still fills the page and leaves its text views with empty undo stacks.